Report 405 is slow to build its historical movements step. For each employee in the selected range, it ends up reading that employee's movement rows from every year on record, even though only the periods of the chosen exercise matter. The step should return the same per-employee, per-concept totals as it does now, while reading mostly the exercise's own movements, so the report finishes in reasonable time on large histories.

Right now #Temp_MovsPersHis comes from an inner subquery that joins dbo.nom10007 to #Temp_EmpsRango on idempleado. That result is then joined to #Temp_PeriodosHis on idperiodo and grouped by employee and concept. Because the employee join sits innermost, the optimizer probably drives the query through the employee index and visits every row of each employee across all years, and only then discards the rows whose period is out of range. An exercise's movements are stored together by period, so reading by period touches far fewer rows. I'm rewriting the step as one query on nom10007 with two semi-join filters, idperiodo IN #Temp_PeriodosHis and idempleado IN #Temp_EmpsRango, grouped by M.idempleado and M.idconcepto.

A bare rewrite might still leave the optimizer choosing the employee index. So I put a unary plus on M.idempleado, which keeps it from using that index for the seek. I'm adding a comment so nobody removes the plus as noise. Turning the joins into IN also guards against a duplicate idperiodo or idempleado in the temp tables inflating the sums, which the joins would have allowed. A test should check that the totals for each employee and concept match the old query on the same data.